The check that decides whether 16 bytes of report text can be copied straight through does more work per block than it needs. It makes separate passes for control bytes, DEL and the HTML entity characters, on a path taken for most paths, descriptions and version numbers. I want the same bytes flagged with less work. I also want the check runnable on the portable byte type, so that it can be compared against the SSE2 and NEON versions.

Today `NotPlainBits16` compares each byte signed against 0x1F and inverts the mask. That catches the control bytes and everything from 0x80 up, which are negative. It then ORs in a separate equality test for DEL and the result of `EscapedBits16`, which probably covers the entity characters and the escape byte on its own. That adds up to several comparisons and a second load path for one mask.

If I add one to every byte first, the printable range 0x20 to 0x7E becomes 0x21 to 0x7F. Every other byte lands at 0x20 or below when read as signed: controls become 0x01 to 0x20, DEL wraps to 0x80, and 0xFF wraps to 0x00. One signed compare against ' ' then gives the printable mask, and I invert that. ESC is a control byte, so it is already caught, and a static_assert on `kEscapeByte < ' '` pins that. For the entities, setting bit 2 folds '"' into '&' and setting bit 1 folds '<' into '>'. No other byte maps onto those values, so two ORs and two equals cover all four characters. This needs an `Add` on the scalar, SSE2 and NEON byte types.

I make the function a template on the vector type, with `Bytes16` as the default, and the call site becomes `NotPlainBits16<>`. I also want `MediumPlain` forced inline so that the check is probably folded into its loop. A test should put each of the 256 byte values at every one of the 16 positions. It should check that the result matches the scalar type and the intended set of bytes, especially 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and the four entity characters.